The image window's overlays, meaning the outlines drawn over the picture, can end up with edges far outside the picture or near the ends of the 32-bit range. The toolkit cannot hold such coordinates. The window's digit fields also turn long or non-digit text into wrong numbers. I want the overlays kept to the picture plus a thin margin, and the field values read predictably.

Today the overlay rectangles go to the toolkit just as the geometry produces them. Left plus width can overflow a 32-bit int, and a strip wider than the picture reaches coordinates the toolkit cannot represent. I want one pure helper that intersects a rectangle with bounds. It does the sums in 64 bits and returns an empty rectangle when right <= left or bottom <= top, which also covers negative sizes. The bounds are the picture grown by one pixel on every side, so an outline that lies just outside the picture is still placed but cannot be seen. The 64-bit sums go through Clamp32, which probably also applies to width + 2. I could check each call site on its own, but a single tested function in the header, next to WheelScrollPosition and the memo helpers, keeps the overlay layout code simple.

The digit fields need the same care. Empty text gives 0, and any character that is not a digit gives 0, so "-5" and "12a" both read as 0. Accumulating in 64 bits and capping at INT32_MAX means "9999999999" stops at the top of the range instead of wrapping. The tests should pin down the bounds for 1280×960, a rectangle that lies fully inside, a strip wider than the picture, an INT32_MAX extent, an INT32_MIN origin, a rectangle to the right of the picture, and a negative size. The form code that lays out the overlays and reads the fields still needs a look so that it uses these helpers.